Several tests and the fuzzer hard-code the processor's expected parameter count as something like "3 * samples + 14". Whenever a global control is added or removed, each of these literals has to be found and edited by hand. The expected count should come from one place that follows the actual layout, so that changing the controls does not break scattered tests.

Today the state test checks that the saved XML has 3 * 3 + 14 child elements. The other test files and the fuzz target spell the same total in their own ways: 9 + 14, 12 + 14, 3 * c.samples + 14, and 14 on its own for an empty instrument. The 14 is the sample selector plus the global controls, and 3 is the number of parameters per sample. None of these literals is tied to globalParameterCount or parametersPerSample, so adding a knob means editing every one of them, and missing one gives a confusing failure.

I will put a single helper in the test support code that takes a sample count and returns the expected total, built from those named constants. Every assertion will call it, including the fuzzer's, whose message also needs rewording so it mentions the selector and globals. The XML check works the same way because every parameter is saved as one child element. The zero-sample case should still match the selector plus the global controls.